Two gaps in the pavement structure dialog. Changing the number of layers with the radio buttons clears data such as thicknesses, criteria and the layers below the new bottom layer at once, with no warning. One misclick can wipe an engineer's input. The dialog should ask first, under a clear caption, and answering No should leave the number of layers and every value as they were. When nothing would be cleared, there should be no question. Also, the seasonal durations must add up to 52 weeks, but nothing shows the running sum while typing. A live line such as "Total: 46 of 52 weeks" should sit under the durations.

Right now onLayerCountChanged runs when a layer-count radio button is chosen and applies the layer-count rules straight away. Those rules clear thicknesses and criteria, and drop whatever sat below the new bottom layer. The handler has nothing to compare against, because once the radio selection changes, layerCount() already reports the new value. To ask before clearing, and to undo the choice on No, the dialog has to remember which count the members were last built for. I'm adding appliedLayerCountIndex_ for that. It is updated only when the rules actually run.

I'm splitting the work into three pieces. layerCountQuestion() compares the applied count with layerCount() and returns the text to ask, or "" when the change clears nothing, so harmless changes don't prompt at all. The handler then asks under kLayerCountCaption. On No it puts the radio selection back to the applied count and touches no member. On Yes it calls a private applyLayerCount(). That function returns false when the new bottom layer's material cannot be semi-infinite, but it still clears that layer's thickness and criteria, so the caller can report the problem without leaving the data half-applied. I'm not putting the confirmation inside applyLayerCount. Keeping it separate means the rules can still run without a prompt, probably when the dialog is first filled.

For the durations, weeksTotalText() builds "Total: N of 52 weeks" from kWeeksPerYear, so the label and the existing duration check use the same number. The Qt form needs a label in the season grid under the durations. That moves Current Season and Temperature Correction down one row each. The form has to refresh the label on every keystroke in a duration edit, after reading the widgets back, and also when members are shown. The traffic form tests have their own activate and typing helpers, which are probably worth moving into a common testing namespace while I'm there.

The tests should pin down several cases. Answering No restores both the radio button and all thicknesses and criteria. Answering Yes clears exactly what the question names. A change that clears nothing raises no message. The false-return path still clears the bottom layer's thickness. On the season side, the total label should follow typed durations before any commit.